The command table tests are split into several tiny cases that each build their own table, so some behaviour shows up twice and a few cases add nothing on their own. I want them folded together so that one test covers the whole enabled-rule story: refused dispatch, successful dispatch and unknown commands. That test should also count observer notifications across those same calls. The aim is a suite that is shorter to read and still pins down every behaviour.

Right now CommandTable has four separate tests for related things. DisabledCommandNeverRuns registers 32809 behind an enabled flag. UnknownCommandsAreDisabled builds a fresh table only to check that id 1 is absent, disabled, not dispatched and has no check mark. ObserversHearEveryDispatch builds a third table, registers a refused command (1) and an always-enabled one (2), dispatches both plus an unknown 3, and expects three updates. The first scenario already produces two of the three kinds of call, a refused dispatch of 32809 and a successful one once enabled, and the unknown-id checks add a dispatch of an unregistered id. Building three tables is redundant.

I plan to merge them into one test named for what it checks. The observer gets attached before 32809 is registered. The unknown-id checks move into the same body with a short comment. The final expectation is updates == 3, since Dispatch is called exactly three times: refused, ran, and unknown. IsEnabled, Contains and IsChecked are also called, so if any of them notified observers the count would fail. That is a useful side effect, because it pins notification to Dispatch alone. The observer must be added before the first Dispatch, or the refused call would not be counted.

CheckMarksFollowTheirRule and HandlerMayReplaceItsOwnEntry stay as they are. The path tests are being tidied in the same spirit, with relative-path cases grouped under one test. Nothing outside the tests should need to change.